The child-process and update-manifest unit tests still carry cases that repeat coverage held elsewhere: exit status and signal reporting, and manifest decoding of odd JSON. Each behaviour should be pinned in one place, so the suites stay small and quick to read.

Today exitStatusAndSignal runs /bin/sh with "exit 131" and "kill -TERM $$". It waits up to 5000 ms for the watcher, then checks termination.status and whether the reason is UncaughtSignal. The manifest suite's decoding test feeds MacUpdateManifest::decode unknown keys, a known key given as a number, a top-level array and truncated text. It only checks whether a value comes back. Decode input of this kind is what the fuzz targets throw at these rules, so the fixed rows add little. I note that in the manifest file's header comment.

Before I delete the exit-status case, I still need to confirm that status and signal reporting are asserted elsewhere, probably in a test that drives ChildProcess more directly. I do not want to lose that coverage by accident. The rest of the child-process file stays as it is, including the watch helper and clientThatStoppedReading. The remaining manifest size test stays too. Nothing new needs testing. The suites just have to build and pass without the removed slots.